A form's size constraints (minimum and maximum width and height) are not honoured when the desktop or the user resizes a top-level window. The window can be dragged past its limits. The desktop should be given the limits, they should follow changes to the constraints, and a recreated window should get them again.

Today TWidgetPeer mirrors geometry and styles onto the Qt widget, but it never passes the control's constraints along. Qt therefore lets a top-level window be resized to any size, and the framework only learns of that after the fact. I will add a peer method that takes TSizeLimits and calls setMinimumSize and setMaximumSize. A limit of 0 means "any", so a zero maximum maps to QWIDGETSIZE_MAX. A zero minimum can pass straight through. I apply this only to widgets with no parentWidget. Child controls are sized by the framework's own alignment, and Qt limits on them could clash with it. A missing widget is also skipped.

The peer needs to be told at two points. UpdatePeer covers window creation and recreation. A ConstraintsChanged override on TWinControl covers later edits, and it still calls the base class. A test should set all four limits and check the widget's minimum and maximum sizes. It should resize the widget from outside, inside and beyond each limit, and check both the peer and the form sizes. It should then clear a maximum, and finally recreate the window and check the limits are applied again.